Pressing Esc during a batch save (or the second Ctrl-C in lumivane-cli) only stops new photographs from being started. Any JPEG a worker is already decoding still runs to the end, and its output file is still written. For large photographs that means a long wait after the user asked to stop. Esc should abandon the decodes in progress. Photographs caught mid-read should not be written at all, and they should be reported as not done rather than failed, so the summary says saving was stopped instead of listing errors.

At present the batch code knows only three ways a photograph can end. It is written, it is unreadable (any exception while opening or decoding), or its write failed. Once the decoder can raise DecodeStoppedError under a ScopedDecodeStop, every catch here would treat it as an ordinary std::exception. A stopped photograph would then come out as Unreadable. In the save lambda it could even become WriteFailed, or be turned into UnreadablePhoto if reader.Failed() is true. So each catch that sees decode exceptions needs its own clause for DecodeStoppedError, placed before std::exception, that sets Outcome::NotDone and takes the message as the reason. There are three such places: decodePhotograph, the streamed open, and the outer per-photograph handler. Inside the pipeline.Save lambda the error must be rethrown untouched, so it reaches the outer handler as NotDone.

The stop flag lives in a thread-local, so it has to be installed on every thread that begins a decode. The run entry opens and decodes the first photograph itself, so it needs a ScopedDecodeStop. Each worker needs one as well. The header says a JpegRowReader made on a thread keeps that thread's flag wherever its rows are read later. Because of that, it should be enough to scope the thread that creates the reader, and I probably don't need to touch the save pipeline's second thread. I pass settings_.abandon directly. A null pointer just means nothing is ever abandoned.

The Workflow side counts NotDone results apart from failures and treats them as a user stop. The test should use one job and then two. It sets the flag after two photographs have finished and checks three things. Every photograph not written is NotDone with reason "stopped while it was read". Between 2 and 2 + jobs − 1 photographs are written. The output folder holds exactly that many files.